Closing the recorder page with a recording running can lose data: captures that are still waiting for their after-time when the window closes are never written. Both the recording and any waiting captures should be saved with whatever data they have. Separately, when the Documents folder is missing, the proposed recording location should fall back to the home folder.

Today the page's destructor disables the timer and calls recorder_.StopRecording() itself. That ends the recording file, but any capture the trigger still holds for its after-time is dropped, because only Tick saves due captures. I'm moving that duty into the Recorder. Its own destructor stops the recording and saves every pending capture as due, passing the largest time, before the file thread finishes. The page destructor then only disables the timer, and a comment explains that the recorder finishes its files. Tick's capture-saving loop becomes a shared helper. Copying the Recorder is deleted now that it has a meaningful destructor.

A test should start a recording, raise a fault shortly before destroying the recorder, and check two things. The recording CSV should hold all rows, and exactly one capture file should exist, holding only as much before-span as there is and its partial after-span. In RecordClick I also fall back to the home path when the Documents location is empty or does not exist.